The chip tuning window has no curve editors. Its parts table leaves the editor maker empty, so no left or right chart is ever built. A newly opened link has no maps to read and is counted as connected straight away, and the user cannot see or edit any curves. The window should build a curve editor for each channel. Once a link opens, each editor should read the map on its selected tab, because that is the map its sends go to. Closing the window or a failed creation must still tear the editors down cleanly.

Today ChipTuningParts() passes nullptr as the editor maker, so FrameChartLeft and FrameChartRight stay null. When OnConnectionStatusTimer sees Opened, it skips both reads and moves to Connected. If an editor did exist, the code would read map 1 through ReadMapAllChannels(1), whatever tab the user has open. The destructor and FormDestroy free the editors with a plain delete.

I'll fill the editor maker with a lambda that builds a TFrameChart with no owner, calls AfterConstruction, and restricts it to the given channel through ShowOnlyChannel. It returns the frame as an IChipTuningEditor. This follows the way the tools maker already builds TFrameTools. The hard-coded map 1 is wrong once real editors exist, so the Opened branch should ask each editor for ActiveMap() and read that. The interface gets a virtual ActiveMap that defaults to 1, so scripted test editors keep their current behaviour without changes. The frame can override it to return its selected tab.

Teardown is the subtle part. A TFrameChart is a component, and components must go through FreeObject so BeforeDestruction runs first. A raw delete through the interface pointer would skip that. Test editors, though, are probably plain C++ objects. So I'll add a small FreeEditor helper that does a dynamic_cast to TObject: if the cast succeeds it calls FreeObject, otherwise it calls delete, and in both cases it nulls the pointer. The destructor uses it, and so does FormDestroy. Because the pointer is nulled, the destructor's second call after FormDestroy finds null and does nothing. The dynamic_cast needs IChipTuningEditor to be polymorphic, which its pure virtuals guarantee. I also need to include FrameChart.h here.

Other pieces move with this. The TChipTuningParts comment must now say the editor maker defaults to the curve editor. The frame brings in its grid and the CVoltageChannel helpers. The startup benchmark must set up ApplicationSettings before the window is built, because the editors read their channels' pressure scaling from it. Tests should check three things. When the link opens, each editor is asked for its ActiveMap and that value, not 1, goes to ReadMapAllChannels. A failed read on either side sets ConnectionError. Both a component editor and a plain one are freed exactly once, whether through FormDestroy followed by the destructor, or through the destructor alone after a failed creation.